In pass two the assembler parses every recorded statement again and encodes every instruction again. That includes instructions whose operands are all plain numbers, and their words cannot differ from what pass one could have worked out. For such instructions, the words worked out in pass one should be kept in the recording and laid down again in pass two. Instructions that name a symbol, refer to one with "$name", or are refused by the encoder must still come back as parsed, so that diagnostics and object output stay exactly as before, with or without a listing.

Today a recorded statement travels through StatementRecording::append and comes back from next() as a Statement plus its ParseEffects, label operand count and names. Pass two then resolves and encodes it as if it had just been parsed. For an instruction whose operands are all numbers that work repeats what pass one could already do, since nothing in the symbol tables can change its words. The recording has no way to carry words, and the parser cannot ask for them either, so the replay path always re-encodes.

I'll let pass one encode ahead only when the parser is asked to. parserRecordStatements takes an encodeAhead flag, and a statement qualifies only if it is a complete SK_INSTRUCTION, is not the label statement, has no label operands, has between zero and three operands, and has no operand of kind OPK_SYMBOL. Any statement the encoder refuses, or that yields no words, is recorded as it was parsed. That is the point that keeps diagnostics the same: an out-of-range form like ADD8 0x100 $300 has to reach pass two unencoded so that pass two reports it as it does now. A "$name" operand is a label operand, so the labelOperands check excludes it, and it is looked up again on replay. I'm using an opt-in flag and not encoding always because a listing or trace log needs the full statement in pass two. The caller can then switch encoding ahead off in that case, and the run-level test checks that the object and diagnostics match either way.

In the recording, the short instruction record gets a kEncoded bit. The word count less one goes in bits 4–5, so a static_assert ties kMaxInstructionWords to at most 4, and the words follow the position, two bytes each, low byte first. The id is still written, because the replayed statement must keep its id, line and column for whatever pass two does with position. next() gains an InstructionWords out-parameter and clears its count first, so a non-encoded record never leaves stale words behind. The parser keeps a replayedWords field. Both parserRecordStatements and parserReadSource reset it, so reading the source again cannot reuse words from an earlier replay. The oversized-recording test needs the extra argument, and the abandoned path still returns false.

Edge cases I need to cover: a CRLF line with tabs, a negative 32-bit immediate, comments after operands, a label line with no instruction, and JUMP to a literal address compared with JUMP to a symbol. I also need to check that the code consuming replayedWords produces the same state a fresh encode would, which probably means the address counter and any listing hooks. That part still needs a look.

The replay test should record with encoding ahead on, define "later" in between, replay, then read the source fresh and compare statement by statement. A statement replayed without words must match the fresh one exactly. A statement replayed with words must be a complete instruction with the same id, line, column and state line. None of its fresh operands may be symbols, and its words must equal what encodeWords gives for the fresh statement. Exactly nine statements should come back encoded: NOP, the first ADD8, CPY16, LD32, JUMP 100, SP_LOAD, BTST8, CPY8 and INC16.